When `--serve` is started with an `--out` port that is not there yet, it should wait for that box. It should open the box by name when it appears and send recalls to it. When the box goes away, serve should say so once and pick it up again when it comes back, round after round. Today the bookkeeping around a lost port is shaky: the "waiting for" notice can be said again after every loss, and a port can be reopened while its loss is still waiting to be reported. Nothing tests this unplug/replug path end to end.

`NamedPort::look()` first calls `port.relist()`, then returns early only if `open() && !port.lost()`. `relist()` is where an open port that went away is found lost, and the loss is reported later from the event loop. So if the port disappears during a look, `look()` does not return. It goes on to search the names and may try to open the port again while the loss report is still pending. That report then runs `NamedPort::lost()`, which calls `SetUsing(false)` and probably undoes whatever the early reopen did. `lost()` also clears `said`, so the next look that finds nothing prints "waiting for … it is not there" a second time, even though the loss message already said the same thing.

My plan is to record whether the port was open before `relist()` and return if it was, whether it is still open or just lost. `lost()` then becomes the one place that handles a loss. It sets `said` to "it is not there", so the waiting notice is not repeated. After announcing the loss, it calls `look()` itself, so a box that is already back gets picked up without waiting for the next poll. I prefer this to patching the `port.lost()` check inside `look()`. That check is exactly what lets the two paths race.

The test needs to unplug a box during the test, not only at teardown. So `JackBox` gets a `quit()` that kills the process at once, and the destructor calls it. While I'm in serve, its "serving the set list" line says "1 slots" for a one-slot list, which reads wrong. I'll choose "slot" or "slots" from the count.

The test should start serve with `--out vkvlatebox:in` while no such port exists, and check that the waiting notice appears. Then, for two rounds, it brings up a JackBox under that name, waits until "MIDI OUT port … open." has appeared round+1 times, and sends a program change from a DAW sender wired to Motors. It checks that the box holds the framed dump, quits the box, and waits for the round+1-th "lost (". At the end, "waiting for" must appear exactly once, and SIGTERM must still end serve with exit code 143.